The port thread currently takes the receive lock at the first byte of a run and keeps it until a separate run-end notification arrives, so correctness depends on that notification always coming and being registered first. Meanwhile the view works on the document's buffer in place under that same lock, and any trim of the buffer forces a full rewrite of the pane. I want the receive path to take the lock in short, self-contained spans. The view should get a private copy of only what is new. A trim should just remove the dropped text from the start of the pane unless a character was cut.

Today `HandleReceivedByte` runs once per byte. It passes the byte to `m_xmodem.OnReply`, locks `m_receiveLock` if `m_bHoldingReceiveLock` is clear, and appends the byte to `m_receiveBuffer`, skipping zeros, and to the capture batch. It flushes when `m_nCaptureLen` passes `CAPTURE_FLUSH_LEVEL`. The lock is only let go in `HandleRunEnd`, or early through `ReleaseReceiveLock` when a batch goes to the file. So a lock taken in one callback is released in another. `Connect` has to register the run-end handler before the byte handler, or the first bytes could take the lock with nothing to release it. The view gets `ReceiveLock()`, `ReceiveBuffer()` and `ReceiveTotal()` and probably decodes the buffer while holding the lock, which keeps the port thread waiting the whole time.

The underlying cause is that the device hands the document single bytes plus an end marker, not the run itself. I will have the device deliver each run in one call to a run handler. The document then handles it in `HandleReceivedRun`, which takes and drops the receive lock inside one function. That keeps the one-lock-per-run saving the old comment cared about without spreading lock state across callbacks. `HandleReceivedByte` stays as a one-byte run, so the byte path and the tests still work. `m_bHoldingReceiveLock`, `m_bWakeDue` and `ReleaseReceiveLock` go away. The refresh decision becomes a per-run `OnRun()` on the schedule instead of per-byte `OnByte()`, so the refresh schedule needs that method. The device needs `SetRunHandler` in place of `SetRunEndHandler`. The device and document headers' thread comments need updating too.

A run can be longer than a capture batch. So I append through `AppendReceived`, which stops as soon as `m_nCaptureLen` exceeds `CAPTURE_FLUSH_LEVEL`, the same threshold as before. The outer loop then takes the batch, drops the receive lock and writes. `m_captureLock` is locked inside the receive lock, which respects the documented order, and is held through `WriteTakenBatch` so batches reach the file in order. One thing to check: the loop only makes progress if `TakeCaptureBatch` always resets `m_nCaptureLen`. If it can leave it above the level, `AppendReceived` takes nothing and the loop never ends. `OnReply` now sees the whole run before any of it is buffered. That ordering shift looks harmless, but it is worth a look in the xmodem code.

For the view I replace the three accessors with `CopyReceived(first, from, slice)`. Under the lock it works out the buffer's first byte number as total minus size. If that matches `first` and `from` lies within `[first, total]`, it copies only from `from` on. Otherwise it copies the whole buffer. After a trim the start no longer matches, so the follower gets the whole buffer with its new first number. It can then compute how much to drop from the pane's front instead of rewriting. If the trim cut a multi-byte character, the leftover byte decodes differently and a rewrite is still needed. The follower needs `WantFirst`, `WantFrom`, `Follow(slice)` and a `drop` field in `PaneEdit`. `ReceiveSlice` needs its own header.

The follower test should drive a real document through `HandleReceivedRun` and `CopyReceived` instead of copying the buffer logic, which needs a wx initializer. It should pin down two things. A plain trim gives `drop` equal to `RECEIVE_BUFFER_TRIM` without a rewrite. A trim that splits a two-byte character rewrites the pane and leaves a replacement character first.

Device tests should check several things: each run reaches the run handler with the handler's context, runs never overlap, the bytes arrive complete and in order, and the byte handler is not called when a run handler is set. On the document side, worthwhile checks are that a run spanning several capture batches is written in order, and that zero bytes reach the capture but not the buffer.